The constructors of SetIssueAssigneesRequest still use trailing-comma member initializers with hand-aligned parameter continuations. Most other request classes in the protocol code are moving to leading-comma initializer lists and wrapped parameter lists. This one should match, so the codebase reads uniformly and formatter runs stay quiet.

Today both SetIssueAssigneesRequest constructors put the comma at the end of each initializer line. The three-argument constructor also aligns its continued parameters under the opening parenthesis, which is a long way in because the qualified name is long. Sibling requests such as DeleteTextMessageRequest, AttachmentPagesRequest and the summary-checksum requests are getting the leading-comma style. Where the signature is too long, they break right after the opening parenthesis and indent the parameters by four spaces. I do the same here so this file matches.

This is layout only. The initializer order stays Request first, then m_textMessageId, then m_issueAssigneesUserIds. The default constructor still sets m_textMessageId to 0. No behaviour changes, so no new test is needed. Existing round-trip tests for this request should pass unchanged. The header declaration of the three-argument constructor needs the same wrap, and the SetIssueAssigneesResponse base-class line needs reflowing.